When a second start hands the running client a path that is not a regular file, such as a FIFO nobody writes into, a device like /dev/zero, or a folder, the running client should treat it as a package that is not there. It must never block waiting on the other side of a FIFO or read from a device without end. It should stay responsive and keep opening real packages handed to it later.

The hand-over path is tested in MainWindowTest's OnlyAHandedOverPackagePathIsActedOn. Each case sends a message with a dwData value and a text such as "-p" plus a path. It then checks whether the message is accepted and whether a package gets opened. Today the cases cover a good package, a missing one, and malformed messages, but nothing that exists and is not a regular file. Opening a FIFO for reading waits for a writer, so a hostile or careless hand-over could freeze the window. The fix belongs in the file-access layer, where existence checks and opens should refuse anything that is not a regular file. The unit tests for FileExists and the client road test cover that side. My part here is to pin the behaviour at the window's level.

I add three cases. One is a FIFO made with mkfifo, which needs sys/stat.h. One is the device as "\dev\zero" in Windows form. One is a folder. I name the FIFO and the folder with a .exe ending so they are probably not dropped by an extension check before the real test. Each must get the same answer as "a missing package": the message is accepted with TRUE and nothing opens. Because nothing writes to the FIFO, a blocking open of it for reading would hang the test, and that hang is itself the failure signal.